The PER decoder quietly loses content. An OCTET STRING, character string or BIT STRING longer than its C array is cut to the capacity and reported as a success. An unknown extension value, CHOICE alternative, dead SEQUENCE extension or IE past a list's limit is skipped, and the caller is not told. An IE whose key names no open-type alternative is not visibly marked in the value or the diagnosis. Oversized strings should fail with 22. Every dropped item should leave a mark the caller can check. Values that hold no alternative should refuse to encode. Otherwise, a message can be re-encoded without the parts that were lost.

The decoder trims oversized strings and reports success. The fragmented-octet test pins this down: 300 octets into a capacity of 100 return 0, count becomes 100, and the position moves past all 300. For a protocol value such as a NAS-PDU this is a silent corruption. The caller gets a shorter payload and has no way to know. The same goes for extensions. An unknown ENUMERATED index is stored as ub + 1, an unknown CHOICE alternative is skipped with its index kept, and dead SEQUENCE extensions and over-limit list IEs are passed over. None of these steps tells the caller that something was thrown away.

For strings, I want the decoder to return ASN_ERR_BUF_END as soon as the length it reads is larger than the destination. I do not want a truncate-and-flag mode. A truncated string is almost never usable, and 22 already means "does not fit" elsewhere, as in the past-end cases. The check has to cover every path: the octet string with its general length, UTF8 and known-multiplier strings, unconstrained BIT STRINGs, and the extensible BIT STRINGs where the extension bit leads to a general length beyond the root size (bitfc, bitint). It also has to cover a 16-bit fixed-size extensible BIT STRING held in a u16, which I am adding as K_BIT16EXT. In the fragmented case, the overflow can fall in the first fragment or only in the last one. Testing capacities of n and n−1 for both fragment sizes covers both. With capacity n−1, a decoder that only checks the first length would not pass.

For things it drops but can still decode around, failing would be too strict, because extension markers exist so that older decoders can ignore newer content. So I will keep decoding and set bit 0 of ctx->flags. This applies to an unknown enum extension, an unknown CHOICE alternative, a dead SEQUENCE extension whose trailing bit is 1, and list IEs beyond the limit. The list case needs care. The flag must be set even when the first IE past the limit is the one that cannot be read, not only after one has been skipped cleanly. The dead-extension case also needs a negative check: with trailing bit 0 the flag must stay clear, so the flag cannot simply be left over from an earlier decode.

The CHOICE holding an unknown alternative (index 4 in the test) must not encode as if it were a real alternative. Encoding it should fail with 9. For the open-type CHOICE chosen by key, a key that names no member should leave index 0 in the value. Index 0 then refuses to encode with 14. The content is skipped, and blanked in the input when clearUnknown is set. The unknown IE goes into the diagnosis together with the criticality that the IE field's ENUMERATED reader left in ctx->scratch. The expected pairs of criticality, level and recorded value are 0→9/0, 1→2/1, 2→3/2, and an out-of-range 7→10/2. The bytes after the open type must stay untouched.

Other parts must follow. The interop suite needs a helper that lists the IE ids and choice indexes of a decoded S1AP InitialUEMessage, so that the MainRoad test can check the skipped IE 999 and a 256-octet NAS-PDU against Erlang-encoded input. The Erlang cross-check should confirm that strings one unit too long fail with 22 while strings that fit exactly round-trip to Erlang's bytes, in both APER and UPER.

In the PER routine tests, I will change the MalformedInput case input to std::string and add a small times() helper to build long inputs. I will also replace the old "100 stored" expectation with an expectation of failure, then rewind and decode the whole 300 octets into a buffer that is big enough. Each flag check reads ctx->flags & 1 right after the decode that should set it.